Copies of a command can be held back far too long after an answer is credited to an earlier transmission than the one it actually answered. The processor's expected backlog is only an estimate, and such answers can push it seconds past the point where a working processor would already have replied. The result is a link that sits idle waiting on a line that is probably empty. A copy should go once the line has been quiet long enough, but not when there is no longer time for it to be answered before the link gives up.

Today `copyMayGo(now, command)` has two outcomes. If the copy does not follow a silence, it returns true at once. Otherwise it returns true only when there is no expected last start, or when `now` has reached `expectedLastStart(frameTimeMs())` plus `waitMs()`. Everything therefore depends on the estimated line of owed transmissions, each started when the one before is answered and given the processor's frame time. With several copies of one command in flight, an answer can go to its first transmission when it really answered the last copy. That makes the line look as if it still holds transmissions at the processor's pace, each taking seconds. In the spacing-timed table the copy of b is not allowed until 10353, although b itself is expected to start at 8100.

The cause is that the line estimate has no upper check. It is not wrong to keep it: it is the right rule when the processor really is working through a backlog. What is missing is a second signal. A processor working through its line answers within its own time over a frame of the answer before. If nothing has been sent and nothing answered for that time plus the wait, the line is very likely empty, whatever the estimate says. So I keep the estimate as the first test and add a fallback. The copy also goes once `now` is at least the later of the last transmission's wire time and `lastAnswerAt`, plus the frame allowance from `lastAnswerAllowanceMs(baseWaitMs())`, plus the wait.

I considered two alternatives. One is to cap or rewrite the line estimate itself. The other is to drop it whenever credits look misattributed. Both would make a processor that really has a full line get copies too early, and each early copy costs it the whole time again. A quiet-time fallback leaves the estimate untouched for the case it handles well.

The risky edge is a processor that stalled with its line full. In that case quiet does not mean empty, and a copy sent into it would just be lost. So the fallback applies only if the copy can still have its frame allowance before the link would give up. That requires a `giveUpAt` parameter. It defaults to the maximum qint64 so that existing callers and tests need not pass it. In `timerRead` I compute it as `pollAt` plus the polls left before give-up, that is `(giveUpRetryCount + 1 - retryCount)` times `readInterval`. I pass it along with the leave time, which includes the send delay on the serial line. The header comment for `copyMayGo` needs to describe the new condition.

The tests need several changes. The spacing row's expected copy time moves from 10353 to 8606, and its description changes to say the line or a frame and a wait of quiet. A new row has three transmissions of a where the last copy's answer went to the first one, and checks that the copy of b goes at 7058. A new slot, `quietCopyOnlyInTimeForTheGiveUp`, covers a quick processor that turned 5 s a frame. With the wait at 328, the copy goes at 10558 with no give-up, and also with a give-up at 15638. When the link gives up at 13230, the copy falls back to the line's own end at 15428.

I also want a `lastHasItsTime` row where an answer that was given up on came 8.9 s after it left. That delay is the end of a silence, not a frame's time. c's copy should have only the 82 ms wait and be expected at 9182, so the fallback's allowance cannot be inflated by such an answer. Whether the allowance computation already ignores given-up answers still needs a look.